When a song's blocks are all downloaded but the final file cannot be put in place, for example because a folder sits where the song should go, the job just says "target in use" and ends with no failure reported. The task then never finishes cleanly and the real cause is lost. The task should fail, show the system's reason, stop trying other links, and keep the downloaded blocks.

Right now, when MergeBlocks cannot create the ".part" for a reason other than a local write error, it reports kJobTargetInUse, unlocks the target and returns. It calls neither OnSuccess nor OnFailure. The rename step is the same: it unlinks the part and sends kJobTargetInUse, with no callback. So the owner sees a job end with no outcome, and the message often hides the real problem, such as a missing folder or a directory in the way. I want every failure at the merge to go through a failure path that records a local error and its text. The owner can then treat it as ours rather than the link's and stop trying other mirrors. A helper should build the text: a local write error keeps its own text, a missing folder names the folder, EBUSY or ETXTBSY keep "in use", and anything else gets SystemErrorText. The rename path has to record the error under the lock before it calls onFailure. The block files must stay, so a later run only needs to merge again.

At task level, this test puts a directory at downloads/d.mp3. It waits for the task's column to show SystemErrorText(EISDIR) and for the saved retries to end with kFailedMark. It then checks that exactly one of the two links was requested, which shows no other link was tried, and that the temp block files still exist.